The program speaks Japanese, but Qt's own print, print-preview and file dialogs, and the standard edit menus, still show English. They should be Japanese whatever the user's locale. Also, when the user calls off a command, for instance by keeping an existing file, no error box should appear.

TApplication today only registers font substitutes and sets a style. It installs no translator, so Qt's built-in strings stay English. The fix is for the application to own a QTranslator and load Qt's Japanese catalogue, qtbase_ja, from Qt's translations path. It also sets the default QLocale to Japanese/Japan so the locale follows the interface rather than the system. I declare a destructor in the header and default it in the source. The translator is parented to the application, so the default destructor is enough. If the catalogue is missing, I simply install nothing and Qt stays English rather than failing.

RunGuarded currently shows every std::exception. EndDoc can now raise EAbort when the user keeps an existing file, which is a cancel, not an error. So RunGuarded catches EAbort first and swallows it. To name EAbort, the header needs worksheet/errors.h, which is probably where the error types now live. Tests should check two things. A guarded throw of EAbort must open no box. Sample strings from QPrintDialog, QPrintPreviewDialog, QFileDialog and QLineEdit must translate to the expected Japanese.